A bootstrap run that creates the target database, or reuses an existing one, and then fails partway leaves that database looking like any finished one. Until the run's final checks pass, the target should be recognisable as unfinished, so a half-built database is not mistaken for a good one.

Today `database::create_db()` has two successful paths. In one it reuses a pre-existing target database: it logs, reports the step as skipped and returns true. In the other it creates the database, confirms it with `db_exists()` and returns true. Neither path records anything about the database itself. If a later step then fails, such as a script error or a wrong result hash, the target stays behind with nothing to show it was left unfinished. I want to call `mark_incomplete(*conn, server, name)` on both paths, right before returning true. The mark should presumably be cleared only after the run's final checks pass.

I am putting the call inside `create_db()` rather than at the caller, because this is the one place that knows the target exists and is about to be changed. The reuse path needs the mark too: a failed run can damage an existing database just as easily as a new one. The helper probably lives with the new preflight code, so I include that header here. Whatever clears the mark still needs a look. A test should show that a run which fails after create_db leaves the target marked, and that a successful run leaves it unmarked, on both the create path and the reuse path.